The Target menu handlers and the phonetogram view each work the form's target options directly. They fetch the target action, call the free target functions, and copy the tick state back. The form should own these target operations, so that the menu and the view only ask for them and then react with a repaint, a menu check or a signal.

Right now TMainWindow's resettarget action calls reset_target on f.options itself. The setmeasuredtarget and choose_target handlers build a ttargetaction from fform->target_action(), run set_target_from_measurement or choose_target_item, and then push ta.ticked back through set_target_ticked. TPhonetogramView::move_to checks movetargetwithmouse and target_shown itself before calling drag_target_to_bin. The same logic is repeated in several places, and each caller has to know the form's internals. I'll give TForm1 reset_target, target_from_measurement, choose_target and move_dragged_target. All but reset_target return whether anything happened, so the callers stay simple. Inside TForm1::reset_target I have to qualify the free function as gravon::reset_target, because the member would otherwise shadow it.

Edge cases to keep: with no area measurement, nothing changes and the result is false. A tag outside the list also returns false, and the tick is not touched. The drag only moves a target that is shown. The menu check must read targetticked after the choice. Tests should pin these false paths, the tick update on success, and that move_dragged_target does nothing once set_target_drag(false) is in effect.